Large image buffers that get freed are kept around for reuse, but nothing checks that a reused buffer really fits its new owner. A buffer made after others of different sizes were freed must span its full length, be entirely zero, and be writable to its last byte.

ImageVector keeps freed large buffers so that a later allocation can reuse them. That reuse is only correct if a buffer comes back for a request of the same mapped size, and if it comes back zeroed. A cached buffer handed to a bigger request would be too short. A smaller one handed back without clearing would leak old contents, such as an earlier fill. The existing SmallAndLargeBuffersBehaveAsVectors test probably never frees several different sizes in a row, so a size mix-up in the reuse path would go unnoticed. The reuse path itself still needs a look to confirm it keys on the mapped size.

I want a test that frees a mix of sizes and then checks a fresh buffer. In each round I fill one buffer with 0xAB and make a second buffer 4 MiB larger. I check the second is all zeros, then write its back(). Rounds go through 1 MiB, 3 MiB, 2 MiB+1 and 1 MiB again. The 2 MiB+1 round checks rounding to the mapped size. The repeated 1 MiB round makes a true same-size reuse happen, and the earlier write to back() must then be gone.